Copying a large recordset into an SQLite table spends too much time on each value, and text columns are a large part of that cost. I want the copy made faster. The bytes stored for every text must not change: they have to be exactly what SQLite's own conversion from UTF-16 produces. That includes accented and Chinese text, characters outside the BMP, a lone surrogate, an embedded NUL and an empty text. A date value that repeats across rows must also keep its stored text, both in a plain copy and in a merge.

Today `TCopyValueBinder::Bind` takes a statement, an index and a value, and binds the value straight away. Integers, doubles and blobs go through small helpers. Texts go through `BindText`, which keeps the `QString` alive in `FTexts` and hands it to SQLite. All the work for a value, including any text conversion, happens inside that one call. On big copies this per-value cost adds up.

I am splitting binding into a `Prepare` step that fills per-column state and an `Apply` step that binds it. For texts, I produce UTF-8 myself into a reusable buffer. A text with no surrogate units converts with a simple one-, two- or three-byte rule. When a surrogate unit turns up, I stop and leave the text to SQLite's own conversion. I could encode pairs myself, but SQLite's handling of an unpaired surrogate is its own business, and copying it by hand is fragile. Falling back keeps the result right by construction.

Dates probably get their formatted text cached, with a bound such as `kMaxOleDateTexts`. That is why a repeated day number needs checking through a merge as well as a plain copy.

The edge cases cluster at the branch limits of the encoder: 0x07FF against 0x0800, and 0xFFFF, which is not a surrogate and so takes the three-byte path. Then there are a high surrogate in the middle of a text, a low surrogate standing alone, a real pair, a NUL in mid-text that must not cut the text short, and a null `QString`. The buffer has to hold three bytes per UTF-16 unit, and its contents are only meaningful up to the size returned.

The test should not hard-code expected bytes. It should ask the same database what it makes of each text: compare `hex(A)` of the stored row with `hex(:TEXT)` for the same text bound through the query layer. This covers a copy into a fresh table followed by a merge on `ID`. Every row carries the same OLE date, 36000.25, which must read back as 1998-07-24 06:00. The test also confirms that the row count matches the number of texts.